Several Qt test classes that open the main window each repeat the same setup: a temporary folder, a script-services pointer, the main-window pointer, and init/cleanup that open and close it. The refresh test Odswiezanie is one of them. That setup should live in one shared place so the test classes stop drifting apart.

Odswiezanie derives from QObject and keeps its own QTemporaryDir folder, uslugi_skryptowe* skrypt and unique_ptr<TfrMain> glowne. Its init calls otworz_glowne(folder.path(), skrypt) and its cleanup calls zamknij_glowne(glowne). Przewijanie, Sekcja28, Sekcja29, Okna and the others carry the same boilerplate. I'm putting it in a shared base class, test_glownego_okna, that each test class derives from. I'm using a base class rather than a helper object because Qt Test finds slots by reflection, so an inherited init/cleanup runs without any wiring in each subclass.

For Odswiezanie, I drop the three members and the init/cleanup slots and include the new header. Its own initTestCase, which only calls zarejestruj_ekrany(), stays. It still hides the base initTestCase. That matters if the base also installs device messages. It probably does, since Okna now defers to it, so I need to check that this test never needed them. The test should still open a fresh window for each case and close it afterwards.